The Qt dialog tests repeat checks that other tests in the suite probably already make. ExpectTemplateGeometry checks the window size and also the position of every control that has an id. A separate test drives the exit confirmation through both of its buttons. This overlap makes the Qt tests slower and more brittle, and a single behaviour change fails many tests at once. I want this file trimmed to what only it covers: window size from the template, and the message dialogs' texts and keys.

ExpectTemplateGeometry does two jobs today. It converts the template size to pixels with the dialog's BaseUnits and compares that to the window's width and height. It then walks every ControlTemplate, skips IDC_STATIC, and compares each control's GetRect to the converted template rect. The window-size check is cheap and is specific to the Qt window. The per-control loop repeats the same placement claim that the replace-confirmation rendering test makes. That claim is also being pruned there, so probably only the control geometry code itself still needs to guarantee it. That deserves a look before I drop it. Once the loop is gone, the local base variable has only one use, so I pass BaseUnits straight into DialogUnitsToPixels. I also narrow the helper's comment so it only claims the window size.

TheExitConfirmationStartsOnContinueAndItsButtonsAnswer checks several things for CExitDlg. It checks the initial focus on ID_OK, the "E&xit" mnemonic versus the "Exit" accessible name, and that exit_requested is set only for ID_CANCEL. Focus and the mnemonic/accessible-name split look like generic accessibility properties that the file's "every window" checks are meant to cover. The exit flag is dialog logic rather than Qt logic, so I expect a headless dialog test to own it. I should confirm that coverage exists rather than assume it. Keeping a Qt-only copy ties both cases to a real widget stack for no extra signal.

The message-dialog test stays as it is. It still shows each dialog, sends its key through QtRig::Key, and checks the DoModal result. After the trim, the file should still pin down that the window matches the template size, plus the message dialogs' Enter/Esc answers. It should no longer fail when an individual control moves.